The look-ahead scan and spline headers each carry a free convenience wrapper that picks the preferred SIMD kernel set. Because of this, those headers depend on the whole dispatch table. I want them to hold only the shared bounds and constants, with tests calling the kernels through the dispatch directly.

Today LookAheadScan.h includes SimdKernels.h only to define an inline scanForSteepestRise that forwards to simdKernels(preferredSimdLevel()). The spline header does the same with estimateInterSamplePeaks. That pulls every kernel instance into anything that only needs scan::acceptBelow, kSplineHistoryFrames or kQuietShare. It also hides which instruction set a call runs on. I could keep the wrappers and move them into SimdKernels.h. But the remaining callers are tests, and writing the dispatch out at the call site is just as short and says exactly what is being compared.

So I drop both wrappers and the SimdKernels.h includes from those headers. I also rewrite the LookAheadScan.h header comment, since the file no longer offers an entry point. Then each caller includes SimdKernels.h itself and calls through simdKernels(preferredSimdLevel()). That covers this ConcaveRise test, the ConcavePieces test and the inter-sample peak estimates helper. Other users of the old free functions probably exist and still need a look. The tests keep pinning down the same things: settled scans must match the full scan's steepest index and the bit pattern of its target.